The Win32 and Qt front ends each build the failure report for a removal run by themselves. Each has its own catch clauses for run failures, standard exceptions and unknown throws. Each has its own copy of the "program will close" text. Each also sets and clears the pointer to the current long run by hand on every exit path. The two copies can drift apart. Both windows should produce the same wording, and both should keep that bookkeeping the same way, from one shared place.

In this Win32 window, `runOffTheWindowsThread` points `longRun_` at the local `LongRun`. It clears the pointer in a catch-all that rethrows, and clears it again after a normal return. `cmd_Click` has three catch clauses. A `removal::RunFailure` gets its kind title, a period, a blank line and `what()`. Any other `std::exception` gets "Непредвиденный сбой." and its `what()`. Anything else gets the bare phrase. `reportFailure` appends a hard-coded "Программа будет закрыта." suffix. The Qt window repeats all of this almost word for word. That duplication is the real problem.

I'll move the wording into window_core. It gets a function that takes `std::current_exception()` and returns UTF-8 text, plus a shared closing-text constant. Each window then keeps one catch-all and only widens or converts the result. I choose an exception_ptr over a helper per exception type, because a single `catch (...)` keeps both front ends trivial. Rethrowing inside the helper sorts out the three cases in one spot. The pointer bookkeeping becomes a small scoped guard that sets the pointer on construction and clears it on destruction. That covers the exception path without a try block.

Tests on the core should pin down several things. The guard must clear the pointer when the work throws. The report text must stay exact for each of the three cases. The closing text must keep its leading blank line.